Several test files each carry their own copy of the code that reads an OKF part back from disk and checks its header, index tail and trailer. That duplication lets the checks drift apart. Tests should share one check that accepts a part only when a reader would accept it.

Right now a file-local helper in the OKF tests does the whole check. It reads the file and requires at least kHeaderBytes, a ParseHeader result of zero, IndexTailPlausible to hold, at + tail to fit within the file, and ParseTrailer to succeed. ExpectWholeOkfPart and CheckParts in another test file repeat that same sequence inline, but without the kHeaderBytes size check before ParseHeader touches the data. So those callers probably test slightly less than a reader checks, and every copy has to be kept in step by hand.

I'll move IndexOnDisk into the shared test header as an inline function in the olkwave_test namespace, which already includes test_support.h for ReadWholeFile. It also needs okf_format.h. The header has no surrounding namespace alias, so I'll use a local alias for okf inside the function. After that I delete the anonymous-namespace copy and switch both inline sites to ASSERT_TRUE(IndexOnDisk(...)). They keep their ordinal, chain and segment assertions.